Importing bill lines from a text file leaves an empty line behind. If the operator has started a new line on the bill but not yet picked any goods for it, the import first posts that blank line and then appends every row after it. The import should put the first row into that empty line and keep a line that already has goods, so no stray blank line is left.

Today ImportLinesFromText always calls checkBrowseMode on dDataSet, which posts whatever line is being edited, and then calls append once for each row of ADOQueryXX. When the operator has only opened a new detail line, that blank line is posted and stays in the bill before the imported rows. I'll decide before anything is posted: if dDataSet is editing and its GOODSID is blank after trimming, the current line takes the first row, and append runs only for later rows. In every other case I keep the old behaviour, posting the typed line first. An alternative is to cancel the empty line and append everything, but filling it keeps any other fields the operator has already typed there.

The rollback relies on `before`, the record count taken at the start. The unposted line may already be counted, so I subtract one when filling it. That way a refused row takes back that line too. This assumes recordCount includes an appended, unposted record, which I should confirm for this DataSet. Tests should cover a blank edited line getting row one, a line with goods being kept, and rollback when a row is refused.